The 300 ms tooltip pause that the program sets up in its entry file cannot be reached from anywhere else. This means the window tests run with Qt's default hint timing. They cannot confirm that resting the pointer on a toolbar button shows its hint after the intended pause. The setup should be reusable, so that the program and its tests use the same tooltip behaviour.

Right now main() installs a QProxyStyle subclass, HintPauseStyle, by calling QApplication::setStyle(new HintPauseStyle). The class overrides styleHint so that SH_ToolTip_WakeUpDelay returns 300. It is defined in the entry file's anonymous part, so a test can't install the style without copying it. I want a hover test on the toolbar buttons (TBOpen, TBPause, TBHotStart and the others) that checks each hint text. It should also check that the open and pause hints change as the connection opens, pauses, resumes and closes. That test needs the same style the program uses.

I'll move the style into its own header, app/hint_pause.h, behind a function tarvos::InstallHintPause that takes the QApplication. main() then calls InstallHintPause(app) where setStyle used to be, and the QProxyStyle include leaves the entry file. Passing the application in keeps the call site honest about what it touches, and the test can pass *qApp. I could expose the class itself, but then every caller would have to remember the setStyle step. The function keeps that in one place.

The test should first confirm that QApplication::style() reports 300 for SH_ToolTip_WakeUpDelay. For each case it should then send a QEvent::ToolTip help event to the button and compare QToolTip::text() with the expected hint, calling hideText between cases so one case doesn't leak into the next.